The in-memory test platform's failing flush does not behave like a real buffered flush. It marks the file failed but leaves every byte written so far in place. A flush that fails should lose the bytes written since the last successful flush. With nothing written since then, it should fail nothing. Fuzzers can then check that a lost flush is noticed and reported.

Today, when `fail(Op::flush, n)` fires on a writing handle, `MemoryPlatform::flush` sets `failed` and records `lost` as the current `pos`. The node's bytes stay whole, so a flush failure never drops data the way a stdio buffer would. It also fires even when nothing has been written since the last flush, which a real empty buffer couldn't do. The handle has no record of where the last good flush ended, so I am adding a `flushed` field, initialised to 0, to the handle struct. On a firing flush with `pos > flushed`, the handle sets `lost` to `flushed`, truncates the node's bytes back to `flushed`, and returns the freed bytes to `space`. A successful flush moves `flushed` up to `pos`.

The `fail()` comment needs rewording to state this rule next to the close rule, which still loses bytes back to the last 4096-byte boundary. The comment's description of a failed listing also changes, to "a failed entry". A test should pin down three things: an early, empty flush is not counted in `lost_writes`; a failed flush shortens the file to the last good flush; and it adds back to `space` exactly what it dropped.